The product units window ("Cadastro de Unidades") builds its whole layout by hand: nested box and grid layouts, a local lambda that makes push buttons, and separate code to hide headers and set column widths. Other product registration screens are being moved to the shared declared-page style, and this one now stands out and is harder to keep consistent with them. The form also reads the registered units straight from a query and removes duplicates itself. The window should be described the same way as its siblings, look and behave as it does today, and get its unit list from the query layer.

Today the TFUnidPro constructor stacks a read-only Produto line edit on a QVBoxLayout. Under it sits a QGridLayout with the "Unidades Cadastradas:" label, the one-column SgCadastradas grid, a vertical box holding the BtMais and BtMenos buttons, an "Unidades do produto:  " label over a row of three title labels (Unidade, LbOper, LbFator), and the three-column SgUtilizar grid with widths 57, 42 and 57. A horizontal box at the bottom holds BtIncluiTodos, BtExcluiTodos, BtOk and BtCancelar. Each button comes from a local lambda that sets the name, text and tooltip and turns off autoDefault. After that the constructor opens a TQueryBdeDbExpress via AbreUnidades and walks it, skipping unit names already seen, and puts UNIDADE, MULTDIVIDE and FATORCONVERSAO into SgCadastradas items.

I have no bug to fix here. The problem is that this screen is built differently from the ones next to it. The supplier and grade-to-consume screens are getting the same treatment: a const table of TItemPagina entries in a small namespace, laid out by TDeclaraPagina and bound to the members with AtribuiDeclarados. I will do the same here with a unidpro namespace. The main table puts the product on row 0 spanning three columns, the two captions on row 1, the grids on rows 3–4, and the arrow buttons in column 1 on rows 3 and 4. The tooltips, the 57/42/57 widths and the editability of SgUtilizar move into the declarations.

The title row and the bottom button row are not single grid cells. I could spread them across columns of the main grid, but that would tie their sizes to the grid columns above them. Instead each gets its own child QWidget with its own TDeclaraPagina, with margins set to zero, placed with p.Em at {2, 2} and at {5, 0, 1, 3}. The supplier screen already builds its top row this way. The captions I don't need as members all go into one throwaway QLabel pointer, so AtribuiDeclarados still gets a target for every entry in order. That order has to match each table exactly, which is easy to get wrong. LbOper and LbFator still have to become members so UsaFator can hide them.

Some details need checking against the declaration helpers. The old code gave SgCadastradas NoEditTriggers, SelectRows and SingleSelection and turned off autoDefault on every button. I am assuming TDefGrade without Editavel and TDefBotao give the same defaults, and that needs a look. Header hiding stays in the constructor as a loop over both grids. The fator delegate, SgUtilizar's own edit triggers and the column hiding driven by UsaFator also stay where they are.

For the unit list, the form should not parse query fields. I will loop over TConsultasUnidPro(m_conexao).Unidades(), which returns TUnidadeProduto values with unidade, multDivide and fator. The old loop dropped repeated unit names. Unidades() must keep that behaviour, probably by deduplicating in the query class, or SgCadastradas will show duplicates. I need to confirm that before I delete the `vistas` list. TextoFator still formats the fator for PapelFator.

A test should build the form and check that every named widget exists under its old objectName: Produto, SgCadastradas, SgUtilizar, BtMais, BtMenos, LbOper, LbFator and the four bottom buttons. It should also check that Produto is read-only, that both grids hide their headers, that SgUtilizar has three columns at widths 57, 42 and 57, and that the operation and factor columns plus their labels follow UsaFator. Against a database where the same unit appears more than once, SgCadastradas should list it a single time, carrying the operation and the formatted factor in its item data.